The documented contract for erf_f32 is misleading. It says results become exactly ±1 only from magnitude 3.9375, but correct rounding reaches 1 earlier. It also says tiny arguments give plain 2x/sqrt(pi) rounded once. The comment should state the real behaviour, so callers and tests can rely on it.

The header promises correctly rounded erf for every float. It ties the ±1 saturation to 3.9375, but that value is only the implementation's shortcut, erf_one_threshold, whose comment justifies it by erfc(3.9375) < 2^-25. Below that shortcut the correctly rounded result is already 1 from about 3.9192059, so the documented boundary should be that point, not the internal constant. I am keeping 3.9375 as a fast path and only changing the comment. For tiny arguments, the rounded value is of the series 2x/sqrt(pi)(1 - x^2/3 + ...), not of its first term alone. The comment should also say that for tiny inputs, the result rounds into the subnormal range where it falls there.

The series error derivation in the implementation file also needs its per-term total restated, and erf_fast_margin needs a note on what it represents. Tests should pin erf_f32(3.9192059f) to 1 and the float below it to less than 1. They should also compare tiny and subnormal inputs, and ±0, against a correctly rounded reference.